The free-timetable listing counts the free cells for each resource by checking which cells could take a period without breaking a rule. That check ignores the resource's booked cells. So max-gaps and early-start rules treat a booked bell as empty time. The count can then show slots as breaching, or as free, when it should not. The listing should judge bookings the same way the rule evaluator and the placer now do.

In showFreeTimetables, for each row I build `periods` from `m.eventMask(row, day)`. I then ask `resourceBreaches` whether adding one cell in the day and bell range breaks any effective rule. Bookings never reach that check. `resourceBreaches` now takes a `booked` DayMasks and passes the bookings the added mask does not cover into `daymask::gapsOf` and `daymask::startsLate`. This call site has to supply that argument. The evaluator's `walk` and the free-resources search already fill a booked set alongside the periods, so I follow the same pattern. In the same day loop that fills `periods`, I also fill `booked` from `m.bookingMask(row, day)`, then pass it as the new last argument.

`booked` stays separate from `periods` on purpose. Folding bookings into the period masks would make them count toward load, run and interval rules. The goal is only that a booked cell is neither free time nor a period. A test should take a resource with a booking between two periods, or at the first bell, plus a max-gaps or early-start rule. It should check that the free count matches what the placer would allow.